When Qt fails to bring up its platform, the guard prints one fixed opening, a colon, then Qt's reason. Callers cannot shape that line, so it cannot match the wording used when no platform is found at all. The caller should compose the whole line from Qt's reason, keeping the failure messages consistent.

Today the guard keeps a prefix string in `GuardState::failureLine`. On a fatal message, `hold` prints that prefix, then ": ", then the first line of Qt's reason, and exits with status 1. The caller in the run path builds the prefix from a constant opening plus the quoted platform name. That means the reason can only ever come last, after a colon. A separate formatter for the no-platform case cannot share one phrasing with this one. I will make the constructor take a callable, `std::function<std::string(std::string_view reason)>`, and store it in the state instead. `hold` passes it the first line of the reason, converted with `toStdString` rather than `toLocal8Bit`, and prints whatever comes back followed by a newline.

The callable runs inside the message handler just before `_Exit`. It should stay trivial and not log through Qt. An empty function would throw there, so callers must always pass one. The existing test that refuses a second guard needs a pass-through lambda in place of the strings, with braces where a bare `forms::PlatformStartGuard(line)` statement would declare a variable named `line`. The exact text of the line is probably best pinned down by tests of the formatter the caller uses.